The game object still answers shop questions itself. Tests and the flow harness call the golden-star count, its setter and the in-shop check straight on the game. The shop state now belongs to its own shop part of the game, so these calls should go through that part, the way challenges already do through GameChallenges(). Every test that reads or sets golden stars, or waits until the player is in the shop, should read them from the shop part. Behaviour must not change: the same star counts, the same shop transitions, the same captions.

Today the shop flow test checks the bank in several places. It checks it right after a won level, after a Buy, after a Sell, and after dragging a totem back to the bank. Each time it asks the game directly with g.GoldenStars(). The countShown helper compares the ShopStarCount caption with the formatted kTxtStars string, and it also takes its number from g.GoldenStars(). Other flow tests and FlowHarness::PassShop do the same with GoldenStars, SetGoldenStars and InShop. The bonus-level test already reaches challenge state through g.GameChallenges(). That suggests the game is being split into parts, and the shop questions are the next to move behind an accessor, probably GameShop().

I could leave thin forwarding methods on the game so the tests keep compiling untouched. But then there are two ways to ask the same question, and the split gains little. The existing pattern, game.GameChallenges().BonusWon(), points to calling through the part. So I rewrite each call site to g.GameShop().GoldenStars(), g.GameShop().SetGoldenStars(...) and g->GameShop().InShop(). I include app/GameShop.h wherever the part's members are used, because the accessor presumably returns a type that is only declared in the game's header.

Every file that touches these calls has to change together: the shop, save, story, menu, field-events, bonus, quest and trophy flow tests, and FlowHarness.cpp. PassShop matters most. It records the stars before a Buy click and fails if afterwards the count is not exactly one lower. If it read the count from a different place than the Buy handler writes to, every test that buys through the harness would break. The lambdas passed to RunUntil read the count from the shop part too: the ones waiting for the count to reach 1 after a Sell and after a drag back, and the in-shop waits. Otherwise the waits would poll stale state. Things that stay on the game, such as g.Shop->upgrades.tier, g.Shop->fadeLevel, g.Level and g.Lives, remain as they are. They are not part of this move, though whether g.Shop should later sit behind the same accessor still needs a look.

The edge cases are mostly about timing and reset. The star returns to the bank only after Sell or a drag, which is why those checks poll instead of asserting at once. The game-over path sets 4 stars and then expects 0 on the new quest. The saved-quest menu test expects the star not to carry over. Those resets must now clear the shop part's count.

The tests themselves already pin the behaviour down. One star after winning level 3, zero after buying the red totem, one again after selling it or dragging it off, and the caption matching the count each time. A frenzy or a bonus win adds exactly one star. InShop turns true after a won level's statistics screen. If all of these pass unchanged apart from the call path, the move kept behaviour intact.